Loading a report template that contains many pictures is slow, because every picture stored in the template is fully decoded into an image while the template is read, even if it is never drawn. Templates should load quickly and decode a picture only when it is actually needed. An unreadable picture should not stop the template from loading. Loading a picture directly from a file or from data should still reject data that cannot be decoded.

At present `TPicture` holds an eager `FImage`. The private `Decode` runs `loadFromData` whenever data arrives and throws `UnreadablePicture` if it fails, both from `LoadFromData` and from `SetStreamData`, which is the path used while a template is read. `Width`, `Height` and `Image` all read `FImage` directly. So the decode cost is paid at load time for every picture. I plan to replace `Decode` with `Hold(class, data, check)`. With `check` it decodes and throws as before, and `LoadFromData` uses that. Without it, the bytes and class are kept and decoding waits. `SetStreamData` uses the unchecked form. For that form, failure means a null image rather than an exception during load.

`Image()` becomes a const accessor that decodes on first use. That needs a mutable `FImage` plus a mutable `FDecoded` flag. A null image cannot serve as the marker, because a failed decode also leaves it null and the decode would be retried on every call. `Width` and `Height` must go through `Image()`. `Clear` resets the flag, and `SetImage` sets it to true. I am also speeding up hex decoding and tag scanning in the reader, since those also cost time during load.

Tests should check the following. A streamed picture keeps its stream data and class without being decoded. A corrupt streamed picture loads and then gives a null image with zero size. `LoadFromData` still throws on bad data.